The editing buttons on the main window's tool panel (Bold, Italic, alignment, indent, font grow/shrink, undo/redo, find/replace, copy/cut, the insert buttons, print, export and so on) are built but do nothing when clicked. They should run the same editor commands that the rich-text editors already offer. Toggle buttons should also show the formatting state at the caret, so the panel works as a real editing toolbar.

At present the panel is described by toolBarRows() and toolButtonRows(), which list the bars and buttons in the order they are built. Nothing ties a button to the command it should run. The editor command set is being introduced as EditorCommands, which exposes actions by objectName, for example actBold and actInsertPageBreak. The missing piece is a mapping from button objectName to action objectName. I want that mapping as plain data next to the other panel tables, as a function toolButtonCommands() returning a static list of name pairs, rather than as a long run of hand-written connect calls in TfrmMain. That keeps the panel's description in one place, and buildEditorCommands can simply loop over the pairs. Some names don't line up: QuickPrint runs actPrint, InsertImage runs actInsertPicture and btnLeft runs actAlignLeft. A table makes those visible at a glance.

The wiring has to tolerate a name that doesn't resolve. If either the button or the action is missing, the pair is skipped rather than treated as an error. Checkable buttons need two-way sync: after a click, the button takes the action's checked state, and the action's toggled signal drives the button. A test should check that every pair resolves to a real button and a real action, and that clicking Bold toggles actBold and leaves the button showing its state.